When root starts the journeys runner on an installation that belongs to another account, the journeys still run as root against a fresh temporary demo. They should instead run as the installation's account, the way the program itself does. Otherwise the journeys test something other than what users actually run.

The journeys runner's main currently only reads the --scale argument, sets up the offscreen screen, and goes on to run the journeys. It never looks at which account owns the installation. The program's own main, and the screenshot tour, are getting a first step: a call to e3admin::SplitFromRootForInstallation. When root runs that step on an installation whose data folder belongs to another account, it clears the inherited FIREBIRD* variables and splits the process. The call returns in the part that runs as that account, while root's part only starts and stops servers. The runner should behave the same way whenever it is pointed at an installation made beforehand, which it learns through E3_JOURNEYS_INSTALLATION.

The split decides the installation from the executable's path, probably through something like ProgramInstallation, which takes the parent of the exe's folder. So before splitting I have to set the exe file name to the installation's bin/e3admin, just as the tour does with its root. This must happen first in main, before any thread and before QT_SCALE_FACTOR or the screen are set up. When the variable is unset or empty, nothing changes. The suite fixture then has to reuse that installation and its shots folder instead of making a temporary demo. A test should check that journeys started as root on another account's installation run as that account.